The two-terminal footprint generators (CAPAE, MELF, Precision Wire Wound, Chip and probably others) each repeat the same boilerplate. Each spells out the same nine-page caption list, differing only in the heel-spacing page and one instruction. Each constructor runs the same page set-up sequence. Each has an identical package-value check. Each computes the land origin and places the two lands by hand. This copy-paste makes every fix a multi-file edit and lets the generators drift apart. I want that shared behaviour to live in one place, with each generator keeping only what is really its own. Pages, checks and footprint output must stay exactly as they are.

In the CAPAE generator, cPageTexts is a literal nine-entry array. Six entries are common page constants. Only the heel spacing page and the Component Tolerances instruction vary between generators. CAPAE uses cPage_HeelSpacing and "Enter the required package values.", while MELF and Precision Wire Wound use their own heel caption and a tolerance-values instruction. The constructor sets the prefix from DefsPrefix(), sizes FFrames to the page count, sets frame texts under "CAPAE Component" when frames are wanted, sets a placeholder footprint name "CAPAE127P600-8N", and calls CreatePages("CAPAE") last, because the first page calculates as soon as it exists. CheckPackageValues does only PackageRecord, DensityLevel and Passed. GenerateFootprintInPcbLibComponent sets the origin to Cref/2 and -Xmax/2, then calls PlaceTwoTerminalLands with Cref, Xmax and Yref.

All of this is duplicated across the sibling generators, so I move it into TTwoTerminalGenerator. A constexpr TwoTerminalPageTexts builds the array from the heel page and the tolerance instruction, which are the only two varying parts. I pick that over passing a full array, since callers would then still write out the seven shared rows. SetUpPages takes the texts, the caption, the placeholder footprint and the page name, plus CreateFrames. It must keep the original order: prefix, frames, texts, footprint, and CreatePages strictly last. PlaceCentredLands reads Cref, Xmax and Yref from the footprint definition itself, sets the origin, and places the lands. The caller then reads OriginX() and OriginY() back for the rest of the drawing. CheckPackageValues goes into the base. It needs a look there, because PackageRecord has to see the concrete package record, probably through the typed PackageDef accessor or a virtual.

CAPAE has one quirk to keep. Its pads are always rectangular whatever the pad shape says, so I still pass host::eRectangular explicitly rather than Fp.PadShape. After the change CAPAE no longer uses C locally, so that variable goes. X stays because the base-plate drawing still uses it. OX and OY must hold the same values as before, Cref/2 and -Xmax/2, since the base plate and silkscreen are placed relative to them. Chip2PinSM used a CX name and also needs the same treatment.

Other files have to change too. The base header and source need the new helpers. Any remaining two-terminal generators should probably switch over as well, so the base check is not shadowed by a stale override. Declarations of CheckPackageValues in each derived header must go, or become non-overriding.

Tests should pin several things. PageTexts() for each generator must equal the old literal arrays entry by entry, captions and instructions alike. After construction with and without frames, the placeholder footprint names must be the same as before. Generated footprints must be identical in land positions, sizes and origin, including CAPAE's rectangular lands when a round pad shape is set. Out-of-range package values and density levels must still fail the check.